Some web pages still tie up a loader worker for a very long time or use huge amounts of memory, even though each is only a few hundred kilobytes. Deep nesting, formatting elements left open, piles of attributes, misnested markup, SVG CDATA and repeated font sizes can each cost the HTML parser tens of seconds to hours, or gigabytes. The current safeguard only catches some of these shapes. Every page should finish within fixed bounds on time, memory and output size, even with several workers running at once. A page that goes past a bound should be reported on stderr as "Failed to parse HTML document with status: N" and produce no record. The loader's own memory must not grow. Ordinary pages, including one long font size shared by many elements, must still give their lines.

Today `BodyTextLines` runs gumbo inside the loader's own process. It uses an arena, so the tree is freed without recursion. It also estimates the parse cost against `kHtmlParseLimits` (250e6 work units, `kMaxHtmlNesting`) and sends pages over that estimate to `CappedBodyTextLines`, which stops nesting past the cap. The current test only covers the three shapes that estimate was built for: divs a million deep, 500,000 bold-italic elements and 200,000 attributes. It checks that they load with their text.

The problem is that the estimate is a model of a few known slow paths. gumbo has more of them: template forms, template cols, body and annotation attributes, isindex, optgroups, misnested formatting, SVG CDATA and rebuilt attributes. Some of these cost time and others cost memory. Memory cannot be bounded by an estimate at all. The arena could refuse an allocation, but gumbo has no clean way to unwind from that, and nothing stops a parse that is merely slow. Adding one estimator term per shape would never end.

So I want each parse in a process of its own: a reader program next to the library, started once per page. It runs under a CPU-seconds limit, a cap on what gumbo may allocate, an address-space limit and a wall-clock deadline. All of these scale with page size, and each has a floor for small pages. The wall clock only catches a reader that is stopped or starved, so it is generous enough for many readers sharing a few cores. The reader reports back a status: 1 for time, 2 for memory, 3 for bytes of lines. The loader turns that into the RagException "Failed to parse HTML document with status: N", which the web loader prints on stderr. With this in place the loader process spends only what it takes to start the child, send the page and read the lines, whatever gumbo does. Under the sanitizers the address-space limit cannot be set, so it is left off there. The fuzz target can no longer go through `BodyTextLines`. It drives the walk directly with an allocation cap and a line-byte cap instead.

Edge cases matter here. The line-byte cap must refuse the page that repeats a fresh size on thousands of elements (status 3). It must not refuse the page where one 512 KB size is shared by 70,000 elements: that page gives exactly one line, "font-size: 1aaa…px, text: x". A frameset page still yields nullopt. The web loader then keeps no record for it, prints "Scrapped <url>" on stdout and writes nothing to stderr, and that needs its own test. The nesting test in `WorkersKeepEachPageToItself` used a page 100,000 deep. A 100,000-deep divs page is now expected to be refused for time, so that test probably has to drop to 1000 to keep testing isolation between workers rather than limits.

The hostile-pages test becomes table-driven: fourteen paths, each with its expected status (0 means the page gives its lines), loaded with eight workers. For each path it checks whether a record exists and, for the one good page, the exact line. It destroys the loader before reading the captured stderr, so every worker has finished. Then it checks three things. Each status message appears as many times as pages were refused for it. stderr has exactly one newline per refused page, which is all but one case, so nothing else leaks out. The growth of ru_maxrss stays under 200 MiB, which is the real proof that gumbo's memory lives in the children.

Header comments, the reader program, its protocol and the bounded child process helper all change alongside. The capped reader and parse-cost headers no longer feed `BodyTextLines`; whether they are still used elsewhere needs a look.